Operator input (button presses and window-close requests) goes into the user event queue with no limit. If the program stops taking events while the operator keeps clicking, the queue grows without bound. Operator events should be capped, and excess ones dropped visibly rather than silently. Anything already queued, such as an earlier STOP press, must still be delivered.

Today PanelView::bindControl wires every QPushButton's clicked signal straight to QueueUserEvent(EVENT_COMMIT, handle_, id). The eventFilter's QEvent::Close branch does the same for closeCtrl_ after ignoring the close. Nothing distinguishes these from events the program queues itself, so nothing bounds them. The header now documents the policy. Program-queued events are all kept, and merging repeats is the program's job, as the refresh timer does. Operator events are capped at kMaxOperatorEvents, and a press beyond that cap is dropped with one stderr line naming the control. I am routing both GUI call sites through a queueOperatorEvent helper, presumably declared in user_events.h, which I'm now including. I'm not putting a cap inside QueueUserEvent itself, because that would also throw away program events that callers rely on being kept.

The helper has to count only operator events still waiting, not ones already taken. It drops only the new event, never anything already queued. Tests should fill the queue with operator events up to the cap, check that one more is rejected with a stderr line naming its control, and check that the first queued event, such as a STOP press, is still delivered. They should also check that program-queued events stay unaffected.